When a message box from MessageDlgWithCaptions has a short message under a long caption, the box comes out only as wide as its text and buttons. The window manager then cuts the caption in the title bar, for example "Загрузить о...программы?", so users cannot read the question. The box should be at least wide enough to show its whole title, with room left for the title bar's icon and buttons.

Right now MessageDlgWithCaptions sets the window title, text and icon on the QMessageBox and then builds buttons from the captions. QMessageBox takes its width from its own contents and ignores the window title, so a long caption over a short message such as "?" gets elided by the window manager. Calling setMinimumWidth or resize on the box does not reliably work, because QMessageBox recomputes its size when it is shown. A widthless wrapper layout is not needed either. QMessageBox's layout is a QGridLayout, so I can add a zero-height QSpacerItem with a chosen width as a new bottom row across all columns. That makes the layout itself demand the width. I measure the title with the box's font set to bold, since title bars usually draw it that way, and I add a fixed allowance for the window icon and buttons, 120 pixels. If the layout is not a grid, or the caption is empty, I skip the step.

The test needs to watch the box as exec() would show it, so the dialog hook calls show() before it reads width(). It then checks that, for a long Cyrillic caption with a "?" message, the width is at least the bold title width plus 100. That leaves some slack under the allowance.